The copy-count print dialogs (Stampa Allegato and the document print form) tell the user to press "il il pulsante Stampa": the second instruction line ends in "il" and the third begins with it. The doubled word should go, so the instructions read correctly.

Both TfrmStampaAllegato and TfrmStampaDocumento build their instructions from three QLabel lines. The second line, "campo sottostante e premere il", ends with "il", and the third line, "il pulsante Stampa.", starts with it. Read together, the text says "premere il il pulsante Stampa." The fix is to drop the trailing "il" from the second line in both forms. I keep the three-line layout, the fonts and the spacing as they are. I take the word out of the middle line rather than the last so that the last line still reads "il pulsante Stampa." on its own.

The tests should pin the wording down. In the reports test for ShowsItsTitleAndOneCopy, and in the service forms test that opens the dialog through cmdStampa, I collect the text of every QLabel and join them with spaces. Then I check that the result contains "Indicare il numero di copie nel campo sottostante e premere il pulsante Stampa." On failure the message prints the labels joined with "|", so the split across lines is easy to read.